The up-down arrows read their starting number by parsing the text of the box beside them. This ties the control to a text box and to number parsing. A step that lands back on the current value says nothing, so the box can keep showing a number the arrows have left. I want the owner to decide what number the arrows step from, and to get a chance to act before each step, without the control knowing about any text box. A step should be announced whenever its result differs from the number the user saw, even when that result equals the stored value.

Right now Step starts from value_. When buddy_ is set, it instead parses buddy_->text() with ReadNumber and RoundToInt32, and falls back to 0 when that fails. It clamps base plus direction times increment_ to min_ and max_, then calls SetValue. SetValue emits ValueChanged only when the stored value changes. So if the box shows 150, the maximum is 100 and the value is already 100, the up arrow clamps to 100 and nothing is announced, and the box keeps showing 150. That same-value silence in SetValue is the root cause.

I am replacing the buddy with a StepBase callback that returns the number the user sees, falling back to value_ when it is unset. An AboutToStep signal fires first so the owner can, for example, apply a pending edit before the step. Step assigns value_ directly and emits ValueChanged whenever next differs from base, even when it equals the old value. The step never leaves the limits, so I do not need SetValue's refusal path. Callers of SetBuddy will need to set StepBase instead. Tests should pin down a step from an out-of-range base, a step with no base set, and the case where the result equals the base, which emits nothing.